Today the installer checks each destination folder by its path text and only afterwards creates and writes there. It also reopens the log for every line. If the destination changes in between, or a second installer runs into the same folder, what gets written can differ from what was checked. Folder texts with line ends or other control characters are accepted and can break a log line in two. The installer should hold the destination for the whole run and turn away a second installer cleanly. It should refuse control characters in folder texts, keep each log line whole, and report failed log writes.

Right now `set_install_folder` takes portable text and walks it with path strings. It refuses unknown variables, ".." components and links that lead outside `install_root` or the application's own folders. Then later code opens files by native path again. The log works the same way: `create_log` and `append_log` check `is_link` on the path and reopen "install_log.txt" for each line. So every check and its use are two separate lookups by name. A link can appear in between, and nothing stops two installers working in one root at once. `install_log_failed` only records a failed create. A lost append is silently ignored.

I want to open the root once and lock it for the run. When the lock is taken, a new `install_destination_busy` flag is set and nothing is written. Every folder below the root is entered by descriptor without following links, so a check and the write it guards look at the same object. With that, `set_install_folder` has no reason to be public, and its path-based test has to become a whole-install test. The log is opened once, and each line is written as its step ends. A failed write then also sets `install_log_failed`, and the header comment needs to say so. I'm also mapping "$APPDATA" and "$INSTDATA" to the destination's "data" folder. Folder texts holding control characters are refused. `is_plain_name` itself stays as it is, and names with control characters are refused where they are used.

The test should install files into "$SYSDATA/cfg", "$HERE/a/./b" and "$INSTDATA", and check they land where expected. It should give four refusals: a ".." path, "$FONTDATA", an empty text, and a text with a line end. No folder with a newline in its name may be created, and that failure's log line must stay a single line.